In the bulk actions panel, pressing Tab does not reach the format chips in a sensible place. The chips are rebuilt whenever the set of formats changes, and they end up at the wrong point in the focus order. Keyboard users should reach them directly after the action buttons they sit beside.

In refreshChips, BulkActionsView deletes the old FormatChip widgets and creates new ones whenever the formats change. Qt's default Tab order follows creation order. These chips are made after the rest of the panel, so they fall at the end of the chain or somewhere unrelated, not next to the action buttons beside them. I want to collect the new chips in a list while building them and then hand that list to a shared helper, TabChain::placeAfter, with m_delete as the anchor. The helper probably loops over setTabOrder. Keeping that loop in one helper means other views with rebuilt widgets can use it too, instead of each repeating the calls inline.

The reordering has to run on every rebuild, inside the branch that recreates the chips, because each rebuild makes fresh widgets. An empty formats list gives an empty chip list, and the helper still needs a look to confirm it handles that without changing anything. A test should rebuild the chips with a few formats and check that focus moves from m_delete through each chip in format order. It should then rebuild with a different set of formats and check the order again.